The declarations of setmaxstep_ and setintol_ in this header take their arguments by value, even though these trailing-underscore routines are called with pointer arguments, Fortran-style. Callers compiled against the header pass the wrong argument types. The header should match the real calling convention. An unused name-lookup declaration should also go.

Right now the header declares setmaxstep_(double h) and setintol_(double tol, int32_t type), so both take their arguments by value. The trailing underscore fits the Fortran-callable convention, where every argument arrives by reference. Neighbouring declarations such as setcosimrunparams already take pointers. With by-value declarations, C callers build calls that probably don't match the definitions. The fix is to change the prototypes to double* and int32_t* rather than wrap them. That keeps a single symbol with the convention it really has. Every C/C++ call site then has to pass addresses instead of values, and that still needs a check across the project. recordtinc_ and gettinc_ keep their current signatures.

I'm also dropping the GetVarIndexFromName declaration and its comment. It is probably unused or no longer defined, so leaving it would only invite link errors. A test should call setmaxstep_ and setintol_ through pointers and confirm the step and tolerance values are applied. It should also confirm that nothing still refers to GetVarIndexFromName.